The reader window has no way to enlarge or shrink the text, and every start opens on the start page. A reader who closes the program mid-book has to find their place again. Add zoom in, zoom out and actual-size commands to a View menu, with the usual keyboard shortcuts. Remember the zoom, the last section read with its scroll offset, and the window's size and position for the next start. Also add a command to jump back to the remembered place.

The frmMain header today builds menus and the toolbar separately. The menu code walks ReaderMenus() and hooks up each item with one shortcut. The toolbar comes from its own ToolbarButtons() table and dispatches through Toolbar1_ButtonClick with a string key. To add a View menu with several shortcuts per item, such as Ctrl++ and Ctrl+= for zoom in, I reshape the table so that each menu item carries a list of shortcuts and an optional toolbar button. One QAction built by createAction then serves both the menu and the toolbar. That removes Toolbar1_ButtonClick and the key property, so tests that drove it need to move to RunCommand. createMenu splits out the per-menu loop. Toolbar1_ButtonClick goes away instead of being kept next to the shared actions, so there is one dispatch path.

The rest goes in a separate source file backed by QSettings. It holds Zoom, restoreReading, RememberReading, ContinueReading and noteSectionRead. lastRead_ keeps the book section shown last, so a search results page on screen at exit doesn't overwrite it. The offset is taken only when that same section is still shown. The start page at offset 0 is never stored. Geometry is saved only when the window is visible. A missing or damaged settings file must fall back to the defaults. Tests should pin the fallback, storing the place while results are shown, and not storing the start page.